The control table describes more than the factory acts on. Labels cannot be bold. Text fields and areas cannot be read-only. A text area always scrolls sideways and never wraps. A list box is always framed and its columns cannot be dragged wider. Every control takes keyboard focus. The user-map option page (section 19) also needs its pieces bound to settings: two include switches, a switch for using one's own Google API key, and the key's text field, which stores free text under a key. Until all of that works, pages cannot be laid out faithfully, and some options are never saved.

Right now the factory makes a QLabel with alignment, wrap and colour but no weight. It makes a QPlainTextEdit that is always NoWrap and editable. It makes a ListBox with a heading, drag reorder and column widths, and nothing else. Every widget keeps its default focus policy. The records cannot express the remaining attributes, so I add to Record the fields tabStop, bold, readOnly, scrollbarHorizontal, border and columnsResizable. Each default keeps today's behaviour: tab stop on, not bold, editable, horizontal scroll on, framed, not resizable.

The factory then applies each field. A bold label gets a bolded copy of its own font. A text field or area follows readOnly. An area with no horizontal scrollbar turns the bar off and wraps at widget width, which is better than leaving the bar on with nothing to scroll. A list without a border gets NoFrame, and the list takes columnsResizable. Focus is set to NoFocus in create, next to enabled and visible, so every kind is covered in one place.

The bindings get a new Text kind for a QLineEdit that holds a plain string. I could have reused Number, but that kind carries bounds, and an API key is not a number. The binder connects textChanged to store, writes with Settings_Set_String and reads back on open. The four section-19 bindings join the table, and the API-key switch enables its field.

In this test file, the record-walking test checks bold labels, read-only areas, the scrollbar policy set against scrollbarHorizontal, list frame and resize mode (through header()->sectionResizeMode(0)), and NoFocus wherever tabStop is off. The binding-kind test used to skip controls not yet laid out and only required at least 15 found. Now that every page exists, a missing control should fail with ASSERT_NE, and found must equal the whole binding count. The SCOPED_TRACE moves ahead of the lookup so a failure names its control. Text goes with Number as expecting a QLineEdit. I also include QHeaderView. QPlainTextEdit ends up included twice, which is harmless.